Undo naming in the RichEdit control drifts out of step once one user-visible edit, such as streaming in RTF or plain text, produces several commands on Qt's undo stack. The reported undo/redo type then belongs to the wrong action. Each step should report its own name.

Right now the Impl keeps undoNames, one name per step, indexed by position in the document's undo stack. undoFloor marks the steps below it as beyond the undo limit. That index only works if every step is exactly one Qt command. Qt's undo state counts commands, though, and a single edit block like StreamIn's beginEditBlock/ReadRtf can leave more than one. After that the positions no longer line up, and the names get attributed to the wrong steps. So I'm keying names by the undo state reached after each step, storing pairs of state and name in undoSteps. To find a name, I look for the step whose state matches, not a positional index. undoFloor now means states at or below it are beyond the limit.

For this to work, each edit block has to close as a step of its own, so the recorded state is exact. I'm adding a static EndStep(QTextCursor&) to replace endEditBlock, and both StreamIn paths, RTF and plain text, need to call it. Other endEditBlock call sites still need a look. OnUndoCommandAdded and ClearUndoNames have to switch to undoSteps. A test should stream in an RTF chunk that makes several commands, then check that the undo name matches. It should also check that undo past the limit is refused.